A VMDK descriptor image keeps every extent file open for as long as the image is open. One Extent is allowed per file, up to kMaxExtents (4096). An image split into hundreds or thousands of extents can therefore run out of file handles. Extent names that point to something other than a regular file, such as a named pipe, are not refused either. Such an image should open while holding only a few files open at a time. An extent that is not a regular file in the image's folder should be refused with a clear message.

Today each Extent of type Flat owns a HostFile, and each sparse extent passes its own HostFile to VmdkSparseExtent::open. Every extent file is opened in addExtent and stays open until the image is closed. The comment on kMaxExtents says so directly: each extent holds an open file. extentPath only checks that the name stays inside the folder and that the canonical target exists. A FIFO or a directory passes that check, and opening a pipe could block or read data that isn't a disk.

I will give the reader a shared FilePool, created in openDescriptorFile and reset in fail. Extents will hold an ImagePart that opens its file on demand through the pool, so only a few descriptors are live at once. A single-file sparse image has no pool; it wraps its HostFile directly in an ImagePart. I'll keep the 4096 limit, but its reason changes: each sparse extent still keeps its grain directory in memory. The path check moves to the shared namedFileInside in SiblingFile.h, which adds a NotAFile result. The messages move into imagetexts, with the existing wording kept.

VmdkSparseExtent now takes an ImagePart and has to get the host file before reading its directory. A file that cannot be obtained fails with a reason. The tests should cover three things. A named-pipe extent should fail with "is not a regular file". A descriptor of around 300 extents should open, read correctly, and hold few files open. A huge flat offset should still be refused.